Checking whether a path is a usable regular file is split between two helpers that each word their own messages. Schema, query, cube, source-database, SQLite and workbook readers should all describe a missing, folder, FIFO, device or socket path the same way. A path whose status cannot be read should be reported with the system's reason. None of this may ever open the path.

Today `RegularFile::Problem` switches on `KindOf` and builds a whole sentence, the quoted shortened name plus the words. The readers call `NotARegularFile` from SourceFileCheck instead. They quote the path themselves and append the returned words. The SQLite and spreadsheet sources also compare those words to "does not exist" to pick `FileMissing`. I want one classification that returns only the trailing words, with `Problem` becoming a thin wrapper: it returns empty for a missing path when `missingIsFine`, and otherwise quotes the shortened name before the words. Callers then switch to the new function and include RegularFile.h. Whether SourceFileCheck can be dropped still needs a look at who else includes it.

The new describer calls stat itself so it can read errno. ENOENT and ENOTDIR, and an empty path, give exactly "does not exist", because the callers match that string. Any other failure gives "cannot be examined (strerror)". A regular file, or a link to one, gives nullopt. Other kinds keep their existing wording, with "is not a regular file" as the fallback. Tests should pin down each kind's words, including that a FIFO returns at once without blocking. They should also cover a dangling link and a path under a plain file (both "does not exist"), and an unreadable parent directory (the "cannot be examined" form).